The virtual modem cannot simulate a USB modem that is pulled out mid-call, so the DTE's handling of a port vanishing partway through a fax cannot be tested. It should be possible to make the modem disappear at a chosen point in a call, measured in bytes the DTE has sent since dialling. The call should then be recorded with a clear reason.

Right now the modem class knows when a call opens (beginCall sets callOpen_ and the start times), and it knows when the DTE goes away (dteGone). It has no count of how much the DTE has sent within a call, and no way for the modem itself to end the call abruptly. The loop that serves the pty needs a byte count so it can stop reading at exactly the configured point. It also needs an entry point so the call's record ends with a "vanished" outcome rather than being left open. I'll add a callBytes_ counter. beginCall resets it, and feed() adds to it only while a call is open. I'll expose it through callBytes(). I'll also add vanish(), which abandons Class 1 and Class 2 work and ends the open call. Its reason text carries the byte count and notes whether page data was in flight.

I'm counting in the modem rather than in the loop so the figure is tied to the call's own lifetime and resets on each dial. The loop then caps its reads at the remaining budget. That way the byte that crosses the limit is never fed, and when the budget sits at zero it reports the modem as vanished. The loop still needs a look to make sure it calls vanish() and then closes its side of the pty. A test should dial and send a known number of bytes, then check that the call ends as "vanished" at exactly the configured count. Vanishing during page data should carry the page-data note.